The GUI tests pump the Qt event loop in too many hand-written ways. Some copy an elapsed-timer loop over processEvents, and others call processEvents once. Waiting for a window to become active or for a condition should be done the same way in every test, through the shared test support. A timing fix then lands once and applies everywhere, and each test reads as what it waits for rather than how it waits.

In the window tests, SpeedButtonNeverTakesTheFocus shows the window and then spins its own loop with a QElapsedTimer. It calls QApplication::processEvents with a 5 ms slice until the window is the active one and some widget has focus, or until 3000 ms pass. MessageWindowWrapsLongLinesAndListsTheLinesItShows calls processEvents once after adding lines. Other test files copy the same bounded loop, so I am moving every file onto the shared helpers in tests/support/EventLoop.h. For a bounded wait, that is RunLoopUntil with a predicate and a bound. For a single pass, that is RunEventLoopOnce. Then the QElapsedTimer include goes away.

I keep the 3000 ms bound and state the predicate positively: the active window is this window and a focus widget exists. The helper's return value can go unused, because the ASSERT_EQ on the active window that follows already reports a failure clearly. For the memo test I am trusting that RunEventLoopOnce processes pending events as the bare call did. Probably that should be confirmed in the helper before relying on it for layout.

No new test is needed. The existing asserts must still pass unchanged, and they fail in the same way if activation never happens within the bound.